FormatDate's date writer is about to get a faster path for the usual one-character date separator. Users may still set separators of any length, including none. The tests must show that such separators are still written exactly as given in every field order.

Today PutDate takes the date separator as a string_view and copies it with put::Text at both places. Most batch lines use a single character, so I plan to make PutDate generic over the separator: a plain char store for one character, and the string_view path for anything else. FormatDate will then choose between them. The risk is that a text which is not one character gets cut to its first byte, or gets no room reserved for it. The current tests only use single-character separators, so they would not catch either mistake.

I am adding three cases. A two-character ". " separator with DMY checks the longer copy and the reserved room. An empty separator with MDY, a negative year in parentheses and the CE suffix checks that nothing is written between the fields. A padded " - " with YMD and a grouped five-digit year checks the longest text against the grouped-year room.